The time columns can select a time on a day that never happens in local time. Pacific/Apia skipped 2011-12-30 entirely. Starting on, or moving onto, such a day has to land on a real time instead: forward past the gap, or back before it when the user steps backward. Tests need to be able to run under a chosen local time zone so this can be checked.

The test helper header offers FixedToday, which pins the clock to a date. Nothing lets a test run under a particular local time zone, so the behaviour around a skipped calendar day cannot be reproduced on whatever zone the machine happens to use. I'm adding a LocalZone RAII class next to FixedToday. It takes a zone name, sets TZ for its lifetime, and in the destructor restores the previous value. The previous value goes into a std::optional<std::string> so the class can tell "TZ was unset" apart from "TZ was empty". Copying is deleted, the same as FixedToday, so the restore can only happen once. The implementation probably also has to reapply the zone after each change (for example with tzset) so that time conversions see it. That still needs a look in the source file.

With this in place, the time-columns test runs under Pacific/Apia with today fixed at 2011-12-30. It checks four cases. Starting on the 30th selects 2011-12-31T00:00. Changing the date from the 29th to the 30th, or pressing Home from the 29th, also gives 2011-12-31T00:00. Changing the date from the 31st back to the 30th gives 2011-12-29T23:59. In every case the selected time's day must match the form's selected date.